The words that unit codes such as F1, L2 or F4 turn into are spelled out twice: once for grid column headings and once for plot axis labels, each with its own copy of the English and SI spellings. Adding or fixing a unit means editing both and hoping they agree. The unit system also travels as a bare integer (1, 2, 3), so any int can be passed where a unit system is meant. One shared source for unit words and a distinct unit-system type are wanted, with every heading, label and conversion factor coming out exactly as today.

Today ExpandUnitTemplate carries a private kTokens array of ten entries, each pairing a token with its English and SI word. It replaces every occurrence, longest token first, so "F1" is not read as "F". ExpandUnitCodes in the plot code has its own expandFamily helper with a second copy of the F and L spellings. That one replaces only the first code of each family that occurs and tests for raw units with a literal 3. Both take an int, as do UnitSwitchMultiplier, the column SetUnits overrides, OnSetUnits, and TGridTable::Units and SetUnits.

I want the token-to-word mapping in one shared header, UnitWords.h, exposing the two kinds of replacement: ReplaceEveryUnitToken for the grid and ReplaceFirstUnitToken for each plot family. Merging the two behaviours into one would change output, because the plot path stops at the first family member found, so I keep both. I'll also make the unit system a TUnitSystem with named values UnitSystem::English and UnitSystem::SI beside kRawUnits, and use it in every signature that used a bare int. The alternative is more int constants alongside the existing ones, but that still lets any int through and keeps the duplicate word tables.

ExpandUnitTemplate must still hand back the template untouched for anything other than English or SI, and UnitSwitchMultiplier must still return 1 outside the English/SI pair. The TGridTable range check keeps its "Range check error" text, now described as English to kRawUnits. The existing test must still give "kips/ft^2", "kN/m^2", "lbs/ft^3" and "Mg mm rad Mg", leave raw templates unchanged, and keep the 0.3048 round trip. The heading checks "(ft)" then "(m)" after a switch to SI must also still pass. The rejected-values loop over 0, 4 and -1 probably needs a look to see how those values reach SetUnits now that it takes the new type.